Clearing a take's note currently deletes the note file. After a restart the archive then has nothing to show that the note was cleared, so the note's object stays archived. While the take exists, a cleared note should stay cleared in the archive as well, even after a restart.

Today SetNote first makes sure the take exists. A non-empty note is written with WriteWhole. An empty note counts as Done if the .note file was never there, and otherwise calls Remove on it. The remove is the trouble. Once the file is gone, nothing records that a note existed and was cleared. It looks like the archive works out which note object to delete from that file, so after a restart the object is left behind. My fix: when a note is cleared and a .note file already exists, I overwrite it with empty content instead of deleting it. When no note file exists, clearing stays a no-op that returns Done, so no empty files appear for takes that never had a note.

Note() should already return empty for an empty file, but I still need to check that, and that nothing else treats the file's mere presence as "has a note". The header comment has to stop saying that an empty note removes it. The test in the held-takes case should clear the note and check three things: SetNote returns Done, Note returns "", and the .note file still exists beside the take. Deleting the take presumably still removes its marks. I have not checked that here.